When the chorus is idle (parameters settled, delay lines silent), there is no way to skip its per-sample work without the LFO freezing in place. When audio resumes, the sweep should continue from where it would have been, as if every sample had been processed. This keeps modulation phase continuous and avoids an audible jump.

Right now ChorusLine::process does two things in one go. It moves the triangle LFO forward by increment_, reflecting at +1 and -1 and flipping the sign of the increment. Then it reads the delay line at depth_ * lfo_ + baseDelay_. A resting chorus that skips process() would skip the LFO too, so its phase would drift from where continuous processing puts it. I want Chorus to be able to detect that it is settled and that its buffers are quiet, and then only move its LFOs forward. So I split the fold-back update into a private stepLfo(), which process() still calls first, and add advanceLfo(count), which calls it count times. Both paths then share one reflection rule.

I loop step by step rather than solving the phase in closed form. A closed form would have to reproduce the exact float fold-back and the sign flips on increment_. With a loop, advanceLfo(n) matches n process() calls exactly. A count of zero or less does nothing. The header also needs quietBelow and the stepLfo declaration. A test should check that advanceLfo(n) leaves lfo_ and lfoIncrement() the same as n process() calls, across several reflections.